Projects can't be opened yet. Logo's LOAD, the window's open-project command and the runner's --project all fail with the same message. Opening a .lgx project should stop running work and replace the page, its turtles and the program text. A faulty file should report why and leave the work in a sensible state.

Right now the engine header has Busy and ClearTimers but nothing that opens a project. The run-side helper just says projects don't exist yet and fails every operation. Three callers need the same behaviour: LOAD from the window, the window's command, and --project. So I want one engine entry point, LoadProject(name, error), that they all share instead of three copies. It stops every activation. It adds ".lgx" to a bare name and puts the project folder in front of a relative one. If the name as given does not exist, it looks it up ignoring letter case. Then it empties the turtle set and reads the file, clears the command history through OnClearCommand, hands the program text to the program store (empty if there is none), and fires OnChange.

Failure splits two ways. If the file can't be read, nothing has been touched yet. If the file is damaged, whatever was read before the fault stays, and the program store changes only if the program text itself was read. The error comes back in code page 1250, like the rest of the engine's text. Tests should pin down the extension and folder rules, the case-insensitive lookup, the history clear and OnChange, and both failure cases.